The screen view stores are built inconsistently. Each screen (starting, declined, tap-to-pay) has its own namespace holding a ViewState, a screen-specific action enum, and a hand-written scope that maps each enum value back to a flow action. This boilerplate is repeated per screen and easy to get wrong. The screens should share one uniform view-store shape that sends flow actions directly. The flow screen tests should build the screens the same way production does.

Today `Screens::Starting` defines an empty `ViewState`, an `enum class ViewAction { getStarted }`, and a `scope` function that calls `store->scope` with a lambda turning every `ViewAction` into `TapToPay::Actions::Start`. `Declined` and `TapToPayProgress` probably follow the same pattern, since `TapToPayScreen` sends `TapToPayProgress::ViewAction::tryAgain`. I am reshaping each one into a struct, for example `StartingViewStore`. It holds a `ViewState` with a static `from(const TapToPay::State&)`, and its `ViewAction` is a `std::variant` of the real flow actions the screen may send. It also has `using Store = ViewStoreOf<...>` and a `scope` that calls `scopeView`. The screens can then send `TapToPay::Actions::Start{}` or `RetryTransaction{}` directly, and no per-screen enum or mapping lambda has to be kept in sync. I could have kept the namespaces and only tidied the mapping, but the variant form states in the type system which flow actions a screen may emit.

The screen constructors need to take the new `Store` types, and `makeScreen` and these tests all need to call `StartingViewStore::scope`, `DeclinedViewStore::scope` and `TapToPayViewStore::scope`. The tests already check the message text, that the card fills the screen, and the tap-to-pay spinner and retry button. They should keep passing unchanged, which confirms that the scoped state and the actions the buttons send behave as before.